The laboratories module's header still names several parameters in French: nom, labo, debut, ligne and chemin. The comments around them are already in English, so one declaration mixes two languages. The parameter name a comment refers to by backticks (`debut`, `labo`) should also read naturally. I want these parameters given English names that say what they hold, with each comment matching its renamed parameter. Callers see no behaviour change. This is part of a wider clean-up that makes the code read in one language, which matters for anyone maintaining it without French.

The header declares nameRefusal(nom, listed), add and remove with a labo parameter, quickSearch(items, debut), laboratoryOfTodayLine(ligne), positionOf(names, labo) and readPhoto(chemin, image). Two comments name their parameters in backticks: quickSearch's says "begins with `debut`" and positionOf's says "Where `labo` stands". So the French name leaks into the English documentation. Everything else in the file is already English, including names, listed, doctors, items and failure. The French names are leftovers, not a deliberate convention.

I rename them as nom→name, labo→laboratory, debut→prefix, ligne→line and chemin→path, and update the two backticked references so the comments agree with the signatures. For labo I choose laboratory over a shorter English word because the header already uses laboratoryOfTodayLine, and because labo is also the namespace and the table/column name ("Labo"). A parameter called laboratory cannot be mistaken for either. The string literals "Labo" in the database calls are column names and must stay as they are. Only the C++ identifiers change.

The definitions in the matching source file need the same renames so declaration and definition agree. In quickSearch, the local cle also becomes key. The controller's locals, such as labo, titre and ligne, and its constructor parameter onglets are worth renaming in the same pass. Other headers, such as the absences one with jour, mois, an and medecin, get the same treatment. Parameter names do not affect linkage or overload resolution, so callers compile unchanged. No behaviour test is needed beyond the existing suite still building and passing. If any doc tooling or tests refer to parameter names, those probably need a look. I also need to take care not to rename the database column literals or the Table::Labo enumerator by accident.